The per-document counting that feeds the parsed-totals summary works only inside `parsed_totals`. It is a file-local helper, so a caller that already holds a parsed source cannot add it to a running `ParsedTotals` without parsing the whole archive again. The counting should be public, with one rule for every source kind. A LandXML or GeoJSON document adds to every counter. An IFC document adds its triangles, with instances expanded, to the triangle count only. The totals text then stays the same whichever path produced the totals.

Right now `parsed_totals` walks the manifest's document ids and calls `parse_source` for each, failing at the first error. It passes each result to `count`, a function in the anonymous namespace. `count` checks whether the source is Ifc. If it is, it adds `core::triangle_count` of the document to `triangles` and returns. Otherwise it treats the source as LandXml and adds surfaces, per-surface faces and points, cg points, alignments, parcels, regular plus pressure pipe networks, and roadways. Because `count` is internal, nothing outside this file can fold one already-parsed source into totals.

I'll move the function out of the anonymous namespace and rename it `add_to_totals`, since "count" is too vague for a public name. I'll declare it in the header next to `parsed_totals`. The header then needs `workspace/parser_inspect.hpp` for `ParsedSource`. The body stays as it is, and `parsed_totals` calls the new name, so its behaviour does not change. I'm not adding a second overload or a new entry point that takes a path. One function that takes a parsed source keeps one definition of what gets counted. The header comment states that GeoJSON documents count like LandXML. That holds only if a GeoJSON parse comes back as the LandXml alternative, which the GeoJSON reader's return type of `core::LandXmlDocument` suggests but still needs a look. The refusal texts for IFC and GeoJSON readers are being reworded in the same round, and their test constants follow.

A test should pin down two things. First, an IFC source adds only to `triangles`, and every other counter stays zero. Second, a LandXML source with several surfaces adds faces to `triangles` and points to `surface_points`, and `pipe_networks` adds pressure networks to regular ones. Calling the function twice should accumulate rather than reset. `parsed_totals` on an archive should match calling `add_to_totals` by hand on each document.